The shared run state that pages and jobs use lumps together two things with different lifetimes. The job serials belong to one window's run or one command-line batch, while the source, join list and chapter table are what a session keeps. The join tests should follow the split so they still build and check the same refusals.

Today the join step tests build a RunState, either as the fixture member state_ or as a local in JoinRefusal, and pass it with a RecordingRunner into JobContext. The Batch comment says the serials sit in that state and move from job to job. JobContext now takes a Session in place of a RunState and keeps the serials itself. So in this file I only need to include the Session header instead of the RunState one and declare Session where RunState was declared. I keep the variable names state_ and state, since other tests do the same and it keeps the change small. The refusal assertions and the way JoinJob::Refusal is called stay as they are.

There is nothing to redesign here. The join tests use the state only to build a context. The main window, the CLI batch and the convert and extract tests are being moved to Session alongside this one, so the whole project builds against a single name. The existing refusal cases, including the empty-expected branch, still pin down behaviour. Any test of the serials themselves probably belongs where JobContext is tested, not in this file.